The web view screen derives straight from the plain view controller. It gets none of the shared custom-controller behaviour the other screens are moving to, such as the custom navigation bar and the no-network overlay. When it is opened offline, nothing tells the user that the page failed to load. It should match the other screens.

BXWebViewController is a bare UIViewController today. Its constructor, viewDidLoad and viewDidLayoutSubviews just forward to UIViewController, and layout only sizes m_webView below a 64-point top strip. Other controllers such as the home, discovery and magazine cover screens are being rebased onto BXCustomViewController. I'll rebase this one the same way: switch the base class and route both overrides through BXCustomViewController so its own setup and layout still run. Writing a separate offline check here would duplicate logic the base class probably already owns.

In viewDidLoad, after the base call, I fetch noNetworkView(). If it exists, I set it to show the no-internet state. The intent is that the first layout pass hides it again when the app is online. That depends on BXCustomViewController's layout doing the hiding, which I still need to confirm. The null check matters because the overlay may not exist.

The header needs the new base include. I am not calling setNaviBarTitle here, since this controller sets no title in its constructor. A test should check two things: the overlay is visible after viewDidLoad while offline and hidden after layout while online, and the web view frame still starts at y = 64.